The accessibility check on forms only flags an unnamed picture when it is a QLabel showing a pixmap. Custom-drawn surfaces that report the Graphic role, such as an apparatus drawing, a plot area or a legend, can go unnamed without the check noticing. A screen reader user then meets an image that says nothing. The check should flag any unnamed picture, whatever kind of widget draws it.

In namingFaults, each accessible node is walked. A node is reported as "the picture … has no name" only if its object casts to a QLabel, the label's pixmap is not null, and the accessible name is empty. Widgets that paint themselves and expose QAccessible::Graphic slip through, even though a screen reader announces them as images in exactly the same way. The rule should match what the user hears, which is the role, not the class. So I'll keep the pixmap-label case and also flag any node whose role is Graphic. In both cases the name must be empty.

I'll require that w is non-null for the Graphic branch. That way nameOf(w) is given a real widget, and stray non-widget Graphic nodes are not reported. The loop after this still continues when w is null or not a box, so that path stays the same. This will probably surface unnamed drawn surfaces on existing forms, and those need names. A test should place an unnamed widget with the Graphic role on a form and expect the fault, then name it and expect the fault to disappear.